Today the header parser cannot tell a server that says "Content-Length: 0" apart from one that sends no length, a negative one, or a non-number. In every case the size reads as 0, so an empty file is treated as having no known length, and its download cannot finish as soon as the empty body arrives. The parser should report whether a length was actually stated. The fuzz checks should hold that flag to the same range and letter-case rules as the other fields.

The header struct records the size as 0 whenever "Content-Length" is missing, not a number, or negative. That same 0 is what a real stated 0 gives, so callers lose the difference. The download engine needs it: a stated 0 is a length that an empty body can match at once. I am adding a boolean next to the size that is true only when the header was a number of 0 or more. I chose that over making the size -1 when no length is stated. Callers already read `size` as "0 = unknown", and the fuzzer already requires `h.size >= 0`, so a separate flag leaves all of that as it is.

In the fuzz entry I add an invariant tying the two fields together: if the flag is false, the size must be 0. That catches any path that sets a size without marking it stated, such as a value that overflows 64 bits and keeps a partial number. The case-insensitivity check, which parses the same pairs with lower-cased names, must now compare the flag too. Otherwise "content-length" could set the size but not the flag. I also update the header comment at the top of the file to state the new guarantee.

The parser's unit tests need a new column for the flag. They should pin down that a stated "0" reads as stated. Negative, non-numeric and too-large values should not. With two "Content-Length" headers, the later one should win for both fields.